The shared header for the guarded-print tests no longer describes what it offers. Its opening comment promises per-thread output capture and a hand-laid table, the note on the nesting PDU says it nests without end, and it still declares a holder-mode entry point. The header should describe and declare only what the tests use, so readers are not misled.

The header's comments have drifted from what it provides. The opening comment lists per-thread output capture, and calls the control table hand-laid. The comment on PDU_NEST says Nest ::= CHOICE { x Nest } nests without end. What matters to the tests is that x is held through an address, so I am rewording that comment to say so. I am also cutting the capture item from the summary. I still need to confirm that capture really lives elsewhere, probably in the test_env support.

The runHolderMode declaration is the other loose end. It is documented as the holder process's dispatcher, giving an exit code for a named mode. I want to remove it from here, but first I have to check every caller and the main that might dispatch to it. If anything still calls it, I must move the declaration rather than drop it. The enum values and GloblistHolder stay as they are. The existing contention and driver tests should build and pass, and that is the check.